What the runtime unpacker makes depends today on the user's umask. Under 077, folders and files come out readable by nobody else, so other users who may start the same runtime cannot use a folder someone else unpacked. Under 002, a folder is group-writable for a moment before its write bit is taken away. Unpacked folders and files should get the modes the archive holds, never writable by others, whatever the umask. The target folder should belong to the user alone until it is whole, then take the mode of the archive's top folder.

Today `makeFolder` creates a missing folder with `QDir().mkdir`, which leaves the mode to the umask, and only afterwards clears the group and other write bits through `QFile::setPermissions`. The target folder comes from `QDir().mkpath` in the same way. `writeFile` opens each file with `WriteOnly | NewOnly`, so it too is created under the umask. This has two results. There is a gap between creation and the later chmod in which a group-writable folder or file exists. And under a strict umask such as 077, folders that nobody tightens or widens afterwards stay closed to every other user, even when the archive says they should be readable.

I want the mode fixed at creation, not set afterwards. The project's `ZorSysFileMode` seam can make a folder with an exact mode, set a mode, and write a new file with one. So `makeFolder` takes a `mode`. When the folder is missing, it is created with that mode, or with 0755 if no mode is given. When a real folder already stands there and a mode is given, that mode is set exactly. With no mode, the old behaviour stays: an existing folder keeps its own mode, minus the others' write bits. A folder entry's mode comes from `folderMode`: the archived bits masked to 0755, with 0700 added so that I can always enter the folder and write into it. An archive mode of 0 gets 0755. I prefer this to asking for 0777 and relying on the umask, because then the result would depend again on the very thing I am removing.

For files, `writeNewFile` first creates an empty file at 0600, and then `QFile` opens it with `ExistingOnly` and writes the data. That way nobody else can open the file for writing while it is being filled. The archive's own file mode is probably applied once the file is whole by code after this point; I still need to check that it still does so for a file that starts at 0600. `fail` reports the seam's reason through `QString::fromLocal8Bit`.

The target folder needs the most care. While it is half written, it should be mine alone. So I create only its parent with `mkpath` and then call `makeFolder(targetFolder, 0700)` when the target is missing. An existing target passes -1 and is handled as before. In `nextEntry`, the archive's top folder entry records its mode in `m_topMode`. `unpack` resets that to 0755 at the start, so an archive without a top entry still ends at 0755. Once every entry is written, `setMode` gives the target folder that mode. The parent folders created by `mkpath` still follow the umask. That is probably acceptable, since the stub's own place is made separately with 0700, but it needs a look.

Around this, the header comment and the declaration of `makeFolder` (with a default `mode = -1`) have to describe the new rules, and the member `m_topMode` has to be declared. The scanner that lists the program's writing calls must also learn the three `ZorSysFileMode` calls, or these new writes would go unnoticed.

A test should run an unpack under umasks 022, 002 and 077 and check the same results in each. Folders should carry their archived mode masked and with 0700 added. A folder entry with mode 0 should get 0755. Files should never be group- or other-writable. The target folder should be 0700 while the unpack runs and the top entry's mode afterwards. An existing target should keep its mode except for the others' write bits while the unpack runs, and take the top entry's mode afterwards.